The window tests click push buttons in two different ways. One suite has its own private click helper and another spells out the mouse click inline each time, so the same step is written several times. The window test also reads the line rate back through a rate getter on the pseudo-terminal helper, and that getter is going away as the two pseudo-terminal helpers merge into one. I want every window test to click buttons through one shared step on the main-form fixture and to read the terminal's line settings through the merged helper. Test behaviour must stay exactly as it is.

Today this suite declares a static `Click(TMainFormFixture &, const char *)` that finds a `QPushButton` by object name with `f.Control<QPushButton>` and sends it a left click. The context-menu suite does the same thing inline with `QTest::mouseClick(f.Control<QPushButton>("ConnectBtn"), Qt::LeftButton)`, which is why it includes `<QPushButton>`. Both need exactly the same action, and the fixture already owns `Control`. So the natural home for it is a `Click(const char *)` member on `TMainFormFixture`, declared next to `Control` and `MapPort`. Because it only looks up a child widget, it can be const. I give it a one-line comment, and the fixture's source file picks up `<QPushButton>` and `<QTest>`.

I keep the local `Select` helper in this suite. It is not a plain button click: it aims at the radio indicator at x = 6, half the button's height down, because a radio button ignores clicks on the blank space to the right of its text. That is specific to the radio groups these tests drive, so it doesn't belong on the fixture. `VerifyConnected` and `VerifyDisconnectedButtons` also stay as local statics. They are assertions about this suite's expectations, not general fixture behaviour.

The second reason to touch this file is the pseudo-terminal. I'm folding the `TPtyPort` used by the data-path tests into `TPseudoTerminal`. The merged class keeps the slave descriptor open for its lifetime and closes it in the destructor. It gains a constructor that maps a COM name to its slave path, and its `Write` loops with a timeout on a non-blocking master. The old `Rate()` getter, which read the slave's termios, is removed. So in the connect-and-disconnect test, `pty.Rate()` has to become a read of the line settings, `pty.Settings().OutputRate`, presumably the same accessor the data-path rate and format tests use. The expected value stays 4800 and the parity check on the driver is unchanged. I still need to confirm that `Settings()` really reports the output rate the driver set through the slave, and not a default.

There is an alternative I'm not taking. I could keep a thin static wrapper in each suite that forwards to the fixture. That would leave two spellings of the same step, and the next suite would copy one of them again. It is simpler to call `f.Click("ConnectBtn")` and `f.Click("DisconnectBtn")` everywhere and drop the `<QPushButton>` include from the context-menu suite, since it no longer names the type.

For edge cases, the click helper passes on whatever `Control` returns without a check, so a misspelled name still crashes the test, just as it did before. I keep that behaviour rather than adding a null check that would hide a typo as a silent no-op. The tests that click before the form is shown, such as the fake-platform open path, the open-failure retry, the missing tty and the port-lost case, behave the same, because `QTest::mouseClick` on a hidden push button still emits `clicked`, exactly as the old helper relied on.

The tests should pin down that nothing observable changed. Connect still gives "Connected", focus on `TxMemo`, 4800 at the terminal, no parity and an "AT\r" round trip. Disconnect restores the buttons without a beep. Open failures still beep once and name COM1 in the status tooltip. Destroying the fixture closes every handle. I'll run both window suites and the data-path suite, since all three now share the merged pseudo-terminal.